When the organiser switches the players' page off and on again, its version count starts over from the beginning. A browser page left open from before may then hold a higher number than the new page and ignore the game it is now sent. Versions should keep rising across restarts, even across runs of the program.

Right now PlayersServer starts m_version at 1 in every instance, and gameChanged only increments it. A page that stayed open while the server was stopped and started again may know a larger version than the fresh server will send for a while. That page would treat the new game as stale. The same happens after the whole program restarts, because a page from the earlier run can still be open. A counter kept per instance cannot fix this. So I keep one file-level last-version value that every server shares. Each new server starts at the larger of the current time in milliseconds and that value plus one. The time covers the earlier run, and the shared value covers a second start within the same millisecond. gameChanged then takes the next number from the shared value, so two servers never hand out the same number.

The comment on version() in the header has to say that the number grows both with each change and from one start to the next. The default of 1 in the header goes away, because the constructor now sets m_version. In stoppedMidStream I record version() before resetting the server. After the refused-connection check I call serve() again and check that the new version is strictly greater. That pins down the restart case the fix is for.